When the trial balance report's preview window has focus, pressing F1 does not open the help page for that report, as it does from the report's own form. F1 in that preview should open the trial balance report's help page, so users get context help while reading results.

TOBORKOLForm::Run hands a TrialBalanceJob to TViewerForm::Show and gets back the preview window, which can be null. If it is not null and is still generating, it adds a progress form parented to it. Nothing ties the preview to a help topic. So F1 pressed inside that window probably falls back to something generic rather than the report's page. The fix is to register the help topic on the viewer itself, using the same "TOBORKOLForm" key the form uses, and to pull in help/HelpSystem.h for SetHelpWindow.

The call has to go right after Show, guarded by a null check, and before the early return for a viewer that has already finished. That way a report that completes at once still gets its help. It goes on the viewer, not on the progress form, because the progress form is short-lived. A test should check that a finished viewer and a still-generating viewer both resolve F1 to the TOBORKOLForm page, and that a null viewer is handled without a crash.